The test sources don't match the project's clang-format style. Lines are wrapped and aligned for an older, narrower column limit, includes are out of order, and some data rows break inconsistently, so running the formatter on these files produces unrelated churn. The test tree should be reformatted to the current style so later changes contain only real edits. No test behaviour should change.

This header defines `pinTestEnvironment` and the `SCRIVLET_TEST_MAIN` macro. The macro forces the offscreen platform when `QT_QPA_PLATFORM` is empty, pins the locale, sets the Fusion style and `AA_Use96Dpi`, then runs `QTest::qExec`. Its continuation backslashes are padded to a fixed column. That column matches a narrower limit than the one the other test files are now being formatted to. Those files rewrap long lines such as the `QVERIFY` and `QCOMPARE` calls, break string concatenations and `<<` chains, expand a one-line struct, and sort `doubles/TestMain.h` before `notes/NoteFile.h`. So this file probably just needs the formatter run over it, which pushes the backslashes out to the new column.

I'd rather let the formatter decide the padding than tune it by hand, so that a later format pass leaves the file alone. The macro body itself must stay token-for-token identical: same statements, same order, same `QTEST_SET_MAIN_SOURCE_PATH` placement. The only risk is a backslash getting dropped or followed by trailing whitespace, which would break the macro. No new test is needed. The check is that every test binary still builds and passes, and that a second formatter pass changes nothing.